When an administrator types the password to authorise an operator's action, the only thing that reaches the business code is a yes or no. The business layer cannot check the grant itself. The password that was typed should travel with the request, so operations such as deleting a paid takeout order, gifting, returning or adding rows can verify it where the work is done.

Today the password dialog's Button1Click sets grant_ to 1 and accepts, and grantRight returns true if the session already has the right, or if prompt->grant() is 1 after exec. The text typed in Edit1 is thrown away. Callers such as the takeout delete pass a bool `granted` down, and the business layer has to trust it. I want the typed password kept. So the dialog stores Edit1->text() on success, and showEvent clears it as well as grant_ so an old password can't be reused.

I'll add askRight, which returns std::optional<AdministratorPassword>. It holds an empty password when the operator already has the right, nothing when the right is refused or the prompt is cancelled, and the typed password when the prompt grants it. grantRight stays as a thin wrapper for existing callers. The takeout delete then fills Deletion::administratorPassword from askRight, and the dine-in requests gain the same field. Tests should pin down the three outcomes and check that reopening the dialog clears the stored password.